The listing-format helpers in this test file check fixed-point numbers and scientific-notation fields by building and matching `std::regex` patterns. I'd like these checks to work without `<regex>`, which is heavy to compile and slow to run, and this file should not depend on it. The accepted formats must stay exactly the same. For fixed point that is optional leading blanks, an optional minus sign, at least one digit, a point and exactly the requested number of decimals. For scientific fields it is " d.dEdd" or "-d.dE-dd" with two or three exponent digits, then trailing blanks.

`IsFixedPoint` builds a new `std::regex` on every call from " *-?[0-9]+\\.[0-9]{n}" with the decimal count spliced in. `IsScientificField` matches "[ -][0-9]\\.[0-9]E-?[0-9]{2,3} *". Both patterns are simple enough to check by position, so I'll write direct character checks and drop the `<regex>` include. I'll add `<cctype>` for `std::isdigit`, always casting the argument to unsigned char.

For fixed point, I skip leading blanks and return false if nothing else is there. I step past an optional '-' and find the first '.'. The point must come strictly after the digit start, which gives at least one integer digit and rejects a leading '.' or a bare "-.". Everything between must be digits. The tail after the point must be exactly `decimals` characters long and all digits. A zero count still works, because an empty tail passes the check the way `{0}` does. Any second '.' lands in the tail and fails the digit check.

For scientific fields, I trim trailing blanks first. An all-blank field trims to empty and is caught by the minimum length of 7. The first character must be ' ' or '-', then a digit, '.', a digit, and 'E' at index 4. I check `e == 4` first in the return so a missing 'E' never reaches the exponent substring. An optional '-' follows, then two or three digits and nothing else. A small helper that tests a whole substring for digits serves both functions. Tests should pin down each boundary: no integer digit, wrong decimal count, a bad sign character, one and four exponent digits, and trailing blanks being accepted.